A content stream grants interpreter work for every decoded byte the page reads from it. A highly compressed stream, a few stored bytes that inflate to a huge amount, can therefore grant itself an enormous work budget. The grant should instead be capped in proportion to how much the stream actually occupies in the file. That keeps a tiny stream from claiming the work of a large one.

Today the grant helper notes, on the first read of a stream, whether this page is reading it for the first time, and keeps that as a bool. While the bool is true, every chunk read grants bytes times kContentByteGrant with no upper bound. The grant tracks decoded size, so a small /Length that decompresses massively keeps granting for as long as bytes flow. To fix this I replace the bool with a remaining allowance. When the stream changes and it is a first reading, the allowance is set from a new ContentInterpreter::grantLimit. That limit is the stored length times a per-stored-byte factor times units per byte, and a non-positive length gives zero. Otherwise the allowance is zero. Each read grants the smaller of the allowance and the computed units, and subtracts what it granted.

I express the limit in the same units as the grant. That way the helper can take a unitsPerByte argument and probably be reused for image rows too. For joined input, currentStream() switches streams, and each switch resets the allowance. A stream with a missing or zero length then grants nothing. Tests should check that a small, highly compressible stream stops granting at length times 64 times kContentByteGrant. They should also check that an ordinary stream still gets its full per-byte grant, and that a second reading grants nothing.